When a bank credits interest to the deposit and at once transfers it to a card, its statement prints both the credit and the transfer. Today these two rows count as two separate events, which skews the comparison with the calculated payouts. The statement reader should link each such transfer to the credit it moves out. The fuzz target must check that every such link the reader reports is consistent.

The fuzz target's CheckStatement currently checks only what the reader promised before. Every row has a valid date and amount. Row and problem line numbers lie inside the text, in order, and the period covers every row. Once the reader pairs a payout with the interest credit it transfers, the pairing becomes one more promise, and the fuzzer should enforce it on arbitrary input. For each row with a non-negative pair, I check four things. The index is in range. The partner points back at this row, found by the row's position in s.rows. Both rows carry the same kopecks. One row is Interest and the other is Payout.

I pick out the credit and the transfer by kind, not by index order. The reader keeps rows in file order and may have read a statement printed newest first, so file order says nothing about which row came first. The transfer's day must be no earlier than the credit's and at most kPayoutTransferDays after it. That matches the window the pairing uses.

Rows with a negative pair are skipped, so unpaired rows stay valid. The header comment gets a line describing the new promise. The unit tests probably cover the oldest-credit-first choice and the same-day ordering. The fuzz check only pins down that pairs are consistent with each other.